Three test helpers each carry their own copy of the libjpeg compression boilerplate. That covers the decoder test's `writeJpeg`, the library test's `oneCompressor` and the shared `libjpegFile` in the crafted-files support. All three set up the error manager, a memory destination, the image size and input layout, write the scanlines and copy out and free the buffer. The only real difference between them is how they set the compressor's parameters. I want that common scaffolding kept in one place in the test support code, with each test stating only its own parameters. Then a fix to the scaffolding is made once.

Right now `writeJpeg` in this decoder test builds a `jpeg_compress_struct` by hand. It sets up a std error manager and `jpeg_mem_dest`, sets width, height, four input components and `JCS_EXT_RGBA`, then applies the layout. The layout is grey colorspace, luma sampling factors and the restart rows or MCUs, at quality 92. It then loops `jpeg_write_scanlines` over `image.row`, copies the buffer into a `QByteArray` and calls `std::free`. The library test's `oneCompressor` repeats all of that, except it calls `setJpegWriteParameters`. The support file's `libjpegFile` repeats it again for RGBA or CMYK with optional progression. Three copies of the same lifecycle means three places that can drift.

I'll pull the lifecycle into a support function, `test::libjpegCompress`, in the crafted-files support. It takes width, height, the input `J_COLOR_SPACE` and a row callback, plus a `configure` callback that runs after size and input layout are set and before `jpeg_start_compress`. The parameters differ in kind between callers, not just in value: restart settings, a project function, progression. So a callback fits better than a function with more and more flags, which is the road `libjpegFile` was already on. `libjpegFile` keeps its signature and becomes a thin wrapper, so its current callers need no change. The header now needs `jpeglib.h` for `J_COLOR_SPACE` and `jpeg_compress_struct`, and `<cstdio>` ahead of it, since libjpeg's header relies on stdio types.

One ordering point matters. `jpeg_set_defaults` reads `in_color_space`, so the helper must set the input layout before calling `configure`. Each configure that wants defaults must call `jpeg_set_defaults` itself. `writeJpeg` does that, and so must `jpeg_set_colorspace` and the sampling factors that follow it. `setJpegWriteParameters` is given the size and layout again and probably sets defaults itself. Both test files then no longer use `std::free`, so `<cstdlib>` comes out of their includes.

This is a refactor of test code, so the proof is the existing tests. The decoder test's layouts and the one-compressor comparison in the library test should pass exactly as before. They do only if the bytes libjpeg writes are unchanged, which they should be, since the same calls run in the same order.